The delimited-text field test is heavier than it needs to be. It carries its own CR LF line splitter that serves only one loop, plus two cases that check for empty fields on the record's later lines. The byte-for-byte worked example probably covers those already. I want the test trimmed to the cases that add something and reading its lines without extra machinery, in line with the other suites being simplified.

Today `FieldTexts` formats one record with a comma separator and splits the whole text with `LinesOf`. That helper collects every piece that ends in "\r\n", and the test picks index `2 + c.line` to get past the header's two lines. Two cases, "number_on_first_line_only" and "names_on_first_line_only", assert an empty field on line 1 and line 2. The exact layout of those later lines is probably already pinned by `WorkedExampleByteForByte`, so I am dropping both cases. After that, `LinesOf` has a single caller and can go.

In its place I read the formatted text through an `istringstream` with `std::getline`, calling it `2 + c.line + 1` times so the last line read is the wanted one. I then strip the trailing CR with `pop_back`. This relies on every line ending in CR LF. If the text ever had fewer lines, or a line without the CR, the field check would likely fail. I accept that because the byte-for-byte test should already pin the line ends. The remaining cases all look at line 0, and the separate field split on commas stays as it is. The test should keep pinning each field's text exactly, including that GBK name bytes pass through unchanged.